The header comments for the mean panel and for member_products are too vague. They do not say that the panel holds at most eight means, what order and length the output has, or what the function needs from its inputs. Callers should not have to read the implementation to learn the contract.

Right now width_ is described as the fewest of 2, 4 or 8 lanes that hold every mean. That hides the limit: a block can never hold more than eight, so "every" really means up to eight. The declaration of member_products only says it gives the product of mean with each member in member order. It does not say that out[j] is the dot_prod of mean with the j-th member's row of data. It does not say that members comes in increasing order, or that out must have room for members.size() entries. It also leaves out the precondition that mean.dim() equals data.dim2().

I am only changing comments, so no behaviour changes. I will state the dimension requirement and quote the assertion text "u.dim() == v.dim()" that a caller sees when it fails. That text probably comes from dot_prod, and I still need to confirm that. A test could pin down the output ordering and the out-of-range dimension failure.